The cell- and block-editing tests build the same sixteen-pin document with one row of every kind (I/O pins, a computed output, a formula pin, NC, VCC, GND) by copying the same run of pin-type settings into each test. That copy has to be kept in step by hand and hides what each test adds on top. I want that common document defined once and shared, so each test states only its own differences and the row layout they rely on is described in one place.

Two tests in this file set up almost the same document. EditableRowsByType starts from sixteenPins, makes pin 2 a plain output, and then sets pins 3 and 8 to I/O with their O/i and O/i=F(c) companions at 53 and 58, pin 4 to O=F(c), and 5, 6, 7 to NC, VCC and GND. AFillGivesTheLevelToTheHandEditedRowsOfTheBlockOnly repeats every one of those settings except pin 2, inside its loop over cases. The only real difference between them is the pin 2 output.

I will move the shared settings into a helper that returns the document, with a short comment listing which pin carries which kind of row, and have both tests call it. EditableRowsByType then adds its pin 2 output on top, so its expectations for rows 1, 2, 3, 53, 58 and 0, 4, 5, 6, 7, 101 stay exactly as they are. The block-fill test keeps pin 2 at its default and simply swaps its copied block for the call. I keep pin 2 out of the helper rather than folding it in, because that would change what the fill test's cases work against.

Nothing in these tests' assertions changes, so they should keep passing as they are. This sits alongside other cleanup: goToTact is being reworked to scroll as little as shows the tact, and the Home and End jumps will go through it instead of a separate moveToTact, so both ways of reaching a tact should end up with the same scrolling.